The main window's read-only viewer hides TAB marks even when TabDisplay is on, so tabs cannot be told apart from spaces there. TAB marks should show in that viewer as well, and only printing should drop them. The comments on how each view shows its text should state these rules.

In RowContent::Build, one flag, marks, is true only when the style is neither readOnly nor printing. The TAB branch requires marks together with options_.tabDisplay, so the read-only viewer loses the TAB mark along with the line-end marks. That ties the TAB mark to the wrong switch. The line-end, end-of-text and full-width space marks belong to editing. The TAB mark is governed by TabDisplay and should be dropped only when printing. I keep marks as it is for the editing-only marks. The TAB condition alone changes to !style_.printing && options_.tabDisplay.

The header comment is out of step with this. It says readOnly means "no line-end marks", which hides what the viewer actually shows. I move the rules into the RowStyle comment: TAB marks follow TabDisplay; CRDisplay, EOFDisplay and DSpcDisplay (drawn in TABColor) appear only in an editing view; printing shows no marks, shows control bytes as blanks and shows marked lines bold. I also note that KeyBold is allowed only with a fixed-pitch font, and that TextOf expects cell < cells.size(). A test should pin down that a read-only view of "a\tb\n" with tab 4 renders as "a→  b ", with the TAB mark present and no line-end mark.